The painters index their arrays in a mix of ways: some accesses go unchecked, and others wrap a cast inside CheckIndex by hand, with the size passed in separately. Element access should be range-checked in one uniform, readable way, so that a bad index always ends the generator with the fatal range error instead of reading or writing stray memory.

In the water painter, filling surfaceRows uses a plain unchecked subscript after a size_t cast. The shading lambda reads it through CheckIndex(static_cast<std::size_t>(x), surfaceRows.size()). That works, but it is noisy, and the static_cast quietly turns a negative index into a huge value instead of flagging it. The shared header is gaining a checked accessor, Item. It narrows the index with Narrow, checks it against std::size of the container, and returns the element by reference. So both sites here become Item(surfaceRows, …). I also pass int instead of size_t, which lets Narrow catch a negative index as a range error.

The lambda gets x as a pixel-centre double. I convert it with static_cast<int> first, which truncates, and Item then checks the result. The same rewrite is going through the noise, reaction-diffusion, swell and compositing code, and I should look for other plain subscripts elsewhere. A test should pin down that the water picture stays pixel-identical, and that an out-of-range index still reaches uFatal's range error.